Time in the processor application only advances while the GUI's 10 ms timer keeps firing, and the start-up window repaints by polling that tick. Tick time should follow the monotonic clock identically in every thread. The window should update only when something changes, including update progress.

Today main creates g_timer, a 10 ms QTimer whose timeout calls StartupWindow::slot_update_timer_ticks. That slot runs AppTick::onTick and rewrites the label when G_timeTicks % 100 is 1. G_timeTicks is documented as advanced by the GUI tick only. So any stall in the event loop probably delays tick time, and with it the reboot and ageing deadlines, for every thread that reads it. Reboot requests only set g_app_reset_flag and G_reboot_tickTicks and wait for a later tick to notice them.

I will make G_timeTicks a TickClock read from the monotonic clock, so no tick has to drive it. The reboot, ageing, update-page and notice timers will move into TimedDuties, started from main. Callers that request a reboot will use TimedDuties::requestReboot. The window will refresh through its page refresher, the update listener and a 1 s uptime timer. The listener is queued, because it may be called from another thread. A test should confirm that the uptime keeps counting and a reboot still fires while the GUI thread is busy.